The header still declares and documents write_boards_file, a helper that writes the stored levels to a given path. Nothing in the game appears to need it, and the comment wrongly suggests tools can link the game's level readers and writers. Drop the helper and make the comment say plainly who may use these functions.

Right now write_boards_file just calls write_level_file on the given path with stored_levels() and turns REPLACED into 0 and anything else into 1. It is save_boards with a caller-chosen path and without the reporting. The header calls read_boards and format_boards "the reader and writer behind them, for tools and tests". That implies tools can call them, yet these functions depend on the game's stored levels and are built into the game's shell. I plan to remove write_boards_file from both the declaration and the definition. I will not move it somewhere a tool could reach, because a tool that wants to write levels can call write_level_file with its own board_cells.

The comment should then say that read_boards, format_boards, load_boards and save_boards live in the game's shell, which no tool links. I still need to grep the project for any remaining callers of write_boards_file, probably in tests. Those would have to switch to write_level_file with stored_levels(). Tests should keep checking that read_boards returns 0 or 1 and that format_boards fills exactly FILE_BYTES bytes.